In the preview window, which has a black background, the alert card that appears when an image button raises an alert is unreadable. It inherits the window's dark palette, so it ends up as a dark plate with light lettering, or worse. The card should always show dark text on a light background, whatever the surrounding window is, and the message should be large enough to read.

Today the alert card's inner Card widget paints its rounded plate in palette().color(QPalette::Window) and inherits the palette of the view it sits in. The preview window sets its Window colour to black, so the card plate turns black. The labels take their WindowText from the same inherited palette, which probably leaves the lettering low-contrast or hard to read. Changing the preview window's palette is not the fix, because it is black on purpose. So I give the card the application palette and paint the plate in Base, the control background colour, rather than Window. I also enforce a minimum point size of 12 on the message label.

The existing test checks that the image buttons act where they are drawn, that clicking a button shows the card and that Return dismisses it. I extend it to reproduce the real conditions: set the view's Window colour to black before the click. Then I find the title label by its "Closed" text and sample a pixel just left of it, inside the card. That pixel's lightness should be above 200. The title's WindowText lightness should be below 100. The test needs QLabel included.